When parsing fuzzy-logic text fails, callers only get a generic EFzyException. They cannot tell a parse failure apart from other fuzzy errors or learn which line the parser had reached. Parse failures need their own catchable exception type that carries a line number.

Today TCustomFuzzyLogicParser::Parse throws a plain EFzyException with SFuzzyLogicNotSet when FFuzzyLogic is null, and then hands off to ParseFuzzyLogic. A caller who wants to handle parse problems separately has to catch the base EFzyException, and that also catches unrelated errors such as invalid fuzzy operations. There is also no place to report where the failure happened. I will declare a subclass of EFzyException in the parser header, with a std::int32_t line number that defaults to 0 and has a getter and a setter. It inherits the base constructors, so raising sites keep the same message argument. Because it derives from the base, existing catch (EFzyException&) handlers keep working. This is better than adding a line field to EFzyException itself, since most fuzzy errors have no line.

The destructor is declared in the header and defaulted in the source file next to the parser's destructor, so the class has one out-of-line anchor for export. The not-set check has no line to report, so it uses 0. Concrete parsers probably should throw this type and set the line too; that still needs a look. A test should pin down two things: Parse without a logic set throws the new type with line number 0, and that exception is still caught as EFzyException.